Many test suites each repeat the same headless startup and shutdown steps: select the headless backend, initialise the framework, set the draw target, and end the framework afterwards. I want one shared test base that does this, so the steps live in one place and suites can't drift apart.

Today the TextDraw fixture's SetUp calls HeadlessSelect, asserts that FrameworkInit returns 0 and that SetDrawTarget(-2) returns 0, and then calls Fill(BACKGROUND). Its TearDown calls FrameworkEnd. GraphicsStrip, GraphicsHandles, GraphicsGolden, GraphicsDraw, ImageLoading and ConsoleFont repeat the same steps almost word for word. Assets and FontHandles skip the draw-target step. I'll make each fixture derive from a shared headless base and drop its own TearDown. Fixtures with nothing extra to do become empty subclasses.

TextDraw still needs its own SetUp, because it has to fill the back buffer. A gtest ASSERT inside a helper only returns from that helper. So after calling the base SetUp, I check HasFatalFailure and return early. Without that check, Fill would read GraphicsBackBuffer after a failed init. GraphicsStrip gets the same guard before it writes its file. Assets and FontHandles never set a draw target before, so I still need to check that the shared setup suits them. The existing tests are the check here: every suite should pass unchanged, and a failed init should stop before any pixel work.